Scrolling through a gallery that holds tens of thousands of tiles is slower than it should be. Each time a tile is repainted, every text line on it is shortened to fit the tile again, even when the text, font and width have not changed. The tiles already on screen should repaint without redoing this text work, so paging through a large gallery stays smooth.

In TileDelegate::paint, the drawLine lambda calls QFontMetrics(font).elidedText(value, elide, area.width()) for every line of every tile on every paint. Elision has to shape the text, and visible tiles repaint often while paging. The inputs rarely change, so repeating that shaping is wasted work. I will put a small private helper, Elided, in front of it, backed by a mutable QCache of 2048 entries, because paint is const. I could key each entry on everything that matters, but text width depends on the font and the target width. Instead the cache keeps the last width and font it was filled for and clears itself when either differs. A resize or a font change then cannot return a stale string.

The font check compares whole QFont values, yet drawLine uses a bold and a plain variant, so I expect one paint to make the cache flip and clear between them. That needs a look. To be safe, the key joins the text, a \x1f separator, the elide mode and a bold/normal marker, so the two variants never share an entry. The header needs QCache and QFont. A test should check that strings from the cache match a direct elidedText call, including after the width changes.